Budget totals for actual and planned amounts are rounded half away from zero to whole cents, so 12.349 shows as 12.35. These sums should instead drop fractions of a cent downward (towards minus infinity), so a total never shows more than was summed.

Today the budget sums, ActualSumOf and BudgetSumOf, add up ten-thousandth units and hand the total to UnitsToCents. That function rounds half away from zero, so 123490 units (12.349) becomes 12.35. I want a sibling conversion in the money helpers that floors to whole cents instead, and I want both budget sums to use it. I'll do the floor in integer arithmetic rather than std::floor on a double, which can drift for values like 1.15 and loses precision for large totals. C++ division truncates towards zero, so for a negative remainder I subtract one more cent. Then -1 gives -0.01, -100 stays exactly -0.01 and -101 gives -0.02.

The test should pin these cases. 12.345 plus 0.004 must give 12.34 and never 12.35. 1.15 must come back unchanged, and 99 units must give 0.0. The int64 minimum must not overflow: dividing first keeps the extra subtraction in range. A zero result must be +0.0, not -0.0, so I check signbit.